The PO parser hands back entries but forgets how each block was written. A save therefore has to write every block out anew, which loses the translator's own spelling: keyword case such as MSGID, CRLF line ends, odd spacing, where comments sit, a missing final line end. On request, and only then, the parser should say where each block's comments, keyword lines with their string lines, trailing comments and end lie. It should also say whether the block is plain enough that a save can keep untouched parts byte for byte, so edits stop rewriting unrelated text.

Today ReadNextEntry reads lines through AddLine, which trims each one, passes comments and keyword lines to ProcessLine and AddString, and returns an entry once a block ends. Apart from BlockStart (placed after any byte-order mark when a line opens a block) and the fingerprint, nothing records where inside the block a given piece of text came from. AddString already knows which keywords a line carries, because it strips msgctxt, msgid_plural, msgid and msgstr in turn. That knowledge is thrown away as soon as the line's string has been appended.

I want to keep it instead of lexing the block a second time in the writer. Two lexers could disagree about case, trimming or msgstr[ handling, and then the save would cut a block in the wrong place. So the parser itself classes each line it is fed. AddLine starts from empty, ProcessLine marks the line as a comment, and AddString, which runs later for non-comment lines, replaces that with keyword or string. It also notes the single keyword, and whether the line names msgid, msgid_plural or msgstr as opposed to only msgctxt. A separate parts object, with Open, AddLine and Close, turns the sequence of classified lines into comment, keyword-group, rest and entry-end offsets relative to BlockStart. Whether a block counts as regular, opens with a string, or selects a text is probably decided there, and I need to check that its rules match these inputs. Recording stays off unless SetRecordParts is called, so ordinary loading pays nothing.

The edge cases come from AddString's loose matching. A line with two keywords, such as "msgctxt msgid", cannot be kept as one group, so its keyword becomes none. A msgstr[ suffix counts as a plural form only when a single digit is followed by ']'. Anything else, including a missing or malformed index, gives no keyword. The "selects" flag compares the keyword count against the count of contexts alone, so a bare msgctxt line does not select a text.

Placement needs care too. A block's first line begins at offset 0 because BlockStart already skips the mark. Every other line begins at its own start minus BlockStart. A line that finishes the entry is not part of it, so it closes the parts at its own beginning. At end of file, the entry closes at the reader's position, which covers a last line without a line end. Lines are recorded only while the entry has data or when they finish it, so empty lines ahead of a block are ignored. Empty lines among comments are recorded, since gettext joins those comments to the next message.

Outside this file, the header needs the flag, the parts member, the line-kind fields and RecordLine, plus an include for the parts type. The save path that uses BlockParts is separate work and still needs a look.

The test should read the first block of a text with recording on and print each part as its bytes. It should pin down four things: comments with an empty line inside, a msgstr continued on a string line, a late comment going to rest, and the empty lines after the entry staying outside it. It should also cover mixed-case keywords, plural forms, CRLF kept inside a group, a text with no final line end, and a two-keyword line showing up as an unknown group.